Printing per-frame level statistics over a recording is slow. For every frame, the stats command builds full 256-level histograms for each channel and only then reduces them to summary figures. Summaries should be produced directly, with the same per-channel results, so that long recordings are summarized much faster.

Right now the stats command calls CountSampleLevels for each frame. That builds a LevelCounts histogram per channel row, from raw samples or from samples corrected into a thread-local buffer. In kShown mode it remaps the corrected counts through ShownLevels. After that, SummarizeLevels reduces each row. Most of that histogram work is wasted when all we want is the figures. I'll declare a SummarizeSampleLevels next to CountSampleLevels, with the same frame, values and region arguments. It returns an array of three ChannelStatistics, one per row, and leaves empty any row that CountSampleLevels would not produce. For raw and corrected values it sums samples directly instead of counting them.

To share the correction path, I'm pulling the dark, flat and shift handling out of CountSampleLevels into a CorrectedLevels helper that returns the thread-local buffer. In the same pass, the stats command gets its frame times through SettingsForRecording's metadata argument rather than reading the sidecar itself. A test should compare, frame by frame, the new function against SummarizeLevels applied to CountSampleLevels. It should cover raw, corrected and shown values, with and without flat factors or precomputed shift, colour and mono frames, and an empty region.